The stop handling for lumo-check and lumo-render only builds on Linux. It rests directly on POSIX signal handlers, a POSIX semaphore, process-group kills, unlink, write and _exit. On Windows a user who presses Ctrl+C or Ctrl+Break, or closes the console, gets none of the agreed behaviour. That behaviour is: the first request is noted and the run stops between steps; a second request, or a run still busy after the grace period, ends at once; child process groups are killed, unfinished files are removed, and the exit code is 128 plus the signal number. The same behaviour is wanted on both systems.

Today this file installs SIGINT and SIGTERM handlers with sigaction and SA_RESTART, and keeps the previous actions in a `struct sigaction` array in the header. When an armed watchdog has to be woken, the handler calls sem_post on a sem_t. On a second signal with no watchdog armed, it resets the signal to SIG_DFL and raises it again. EndNow waits up to 200 one-millisecond naps for a temporary being created. It then sends SIGKILL with kill(-id) to each registered group whose id is greater than zero, unlinks the registered temporaries, writes the line to stderr and calls _exit. The watchdog thread measures its grace period by hand with clock_gettime and CLOCK_MONOTONIC. Every one of these calls is POSIX-only, so none of this compiles or means anything on Windows.

I want the policy to stay here and the operating-system calls to move behind one small layer, `system/StopSignals.h`. That layer covers installing and restoring the handlers, posting, draining and waiting on the wake, killing a child group, removing a file, writing to stderr, exiting at once and sleeping. The alternative is `#ifdef _WIN32` blocks through this file, which would mix the async-signal-safety reasoning with two APIs. In EndNow I keep the rule that the handler touches only atomics and these calls.

The handler becomes `bool OnInterruption(int)`. It returns false when the request is a second one and no watchdog is armed. That lets the layer do what the handler used to do itself: restore the default action and re-raise on Linux, and presumably let the default console handler end the process on Windows. On Windows the console handler runs on a thread of its own, not as an interruption of the main thread. For that reason `interruption` becomes a `std::atomic<int>` in place of a `volatile sig_atomic_t`. Exit codes must still read 128 plus the Linux number, so the header gets fixed constants 2 and 15 and a `StopSignalName` for messages. Ctrl+C maps to SIGINT, and Ctrl+Break and console close map to SIGTERM.

Child groups become `std::intptr_t`, holding either a process group id or a job object handle. The test for a live slot has to change from `> 0` to `!= 0`, because a handle's value says nothing about its sign and 0 is what marks an empty slot. The header comment should say that a group is forgotten before its leader is reaped or its handle closed. Creating the wake used to be guarded by `watchdogWakeMade`, so the layer's MakeWake probably has to tolerate being called for each watchdog; I need to check that. The grace check becomes a `steady_clock` deadline. It ends once the full StopGraceSeconds have passed, the same as the seconds-and-nanoseconds comparison it replaces.

Callers need updating too. The header drops `signal.h`, `sys/types.h` and the `previous` member. The ffmpeg spawning code, which used posix_spawn and registered pid_t groups, moves to a platform child-process abstraction that registers the new handle type. Any other caller of RegisterChildGroup still needs a look.

The tests should stop relying on fork, raise, pause and /proc. A helper executable run in its own child group should simulate a run that never stops, with stop requests sent to the process itself through a platform call. The tests should pin down the following. With one request, the watchdog ends the run after the grace period. With two, it ends at once. In both cases the helper's group is gone, the temporary film is removed, the expected line reaches stderr, and the exit code is 128 plus the signal, or the watchdog's code when one was given.